Running clang-format on the macOS-virtual-keycode-to-evdev translation table reflows the hand-arranged rows of `{code, KEY_…}` pairs, scattering the grouping by category ("Letters." and the others) and making the mapping hard to scan and review. The table should keep its manual layout under automatic formatting.

The `table` constant is a `std::to_array<KeyCodePair>` built from brace pairs. The pairs are laid out by hand, several per line, under comments such as "Letters.", so each row reads as a block of related keys. clang-format does not know about that grouping. When it repacks the braced initializer it probably pushes pairs into different lines. That breaks the visual grouping and produces churn every time the file is formatted.

I want to fence only the table with `// clang-format off` and `// clang-format on`, placing the first directive just above `constexpr auto table` and the second right after the closing `});`. That keeps formatting active for the rest of the file. The other options are a global style tweak, which would be too broad, or excluding the whole file, which would hide unrelated code from the formatter. The data and its order stay the same, so behaviour does not change. Running clang-format on the file should leave the table byte-for-byte unchanged.